On the libburn back end, a recorder that sits outside the range the applet scans (USB drives often appear at a higher host adapter or target) can never be selected. Blank detection is also wrong: overwritable discs such as DVD+RW, DVD-RAM or BD-RE report "blank" even when they hold data, so the applet may write over them. The rewritable flag should mean a CD-RW that can be erased. Speeds the applet asks for, given as multiples of single CD speed, should reach libburn as the same multiple rather than just below it. All of this needs unit tests.

Today DriveAtAddress finds a drive only at the host, target and lun it really has, with the first drive in scan order winning on a clash and drives without an address answering nowhere. The applet probes only host adapters and targets 0 to 7, so a USB drive at host 9, or at target 8 on host 2, is never reached. I want such drives to take over the free addresses inside the probed range, in scan order, around the drives that already sit there. They answer only at lun 0, and a drive keeps answering at its own address as well. The header comment needs to state this rule, since it changes what "answers nowhere" covers.

The test should use three drives: one at 9:0:0:0, one at 0:0:0:0 and one at 2:0:8:0. The real one keeps 0:0:0. The host-9 drive takes 0:1:0, the first free slot, and the target-8 drive takes 0:2:0. 0:3:0 and 0:1:1 answer nothing, and 9:0:0 still finds the first drive. This checks the order of the slots, the lun-0 rule, and that an occupied slot is skipped.

Blank detection goes into a small pure decision, JudgeMedium, over a Medium description: whether it is a pseudo-drive file, the MMC profile, libburn's disc state, and whether the file is empty. libburn reports overwritable media (DVD+RW, DVD-RAM, DVD-RW in restricted overwrite, BD-RE) as blank whether or not they hold data, so the decision cannot trust the state alone. I only call a disc blank when the profile is CD-R or CD-RW and the state is Blank. A CD-RW that is Full or Appendable is UsedRewritable, which is what the applet's erase path wants. Everything else is NotBlank, including DVD+R, a CD-ROM, no disc at all, and a CD-RW in an Unsuitable or Unknown state. ReportsRewritable is true only for a CD-RW in Blank, Full or Appendable. I keep this apart from the libburn calls so the table can be tested without a drive.

The pseudo-drive needs its own rule. A stdio file looks to libburn like a blank CD-R even when data is already in it, so for a file medium I use the emptiness flag: blank only when empty, never rewritable. The test runs both values of that flag with an odd profile, 0xffff, so the outcome cannot come from the profile.

For speeds, the applet speaks in kB/s multiples of 176.4, cut down to whole numbers (176, 1411, 4233). libburn probably rounds up, so it expects 177, 1412, 4234, and passing the applet's value through unchanged would land one kB/s below the intended multiple. LibburnSpeed rounds a value up only when it is the truncated form of a whole multiple. Values that already match (353, 706, 1764, 2117, 7056) stay as they are, and so do values that are not multiples at all (1000, 175, 177), as well as 0 and 65535. It returns an int so that the top value cannot wrap. I pick the round-up rule over a lookup table so that any multiple works, not only the common ones.

The rest of the engine tests gain a libburn fixture on a stdio pseudo-drive. There the write-speed loop is shared through a helper, and a write that fails midway and verification stopped by unload are covered. These cases are pinned here in the unit tests as the cheap, exact tables behind that behaviour.